Today, when a build has no update feed or no signing key, checking for updates answers null. The page cannot tell that apart from "nothing newer". Downloading in that case fails with a different message. Both calls should reject with one clear "not set up" message that the page can recognise. Installing also needs to work where the executable can only be replaced with administrator rights, by asking for those rights through pkexec.

Right now `check` returns `reply.ok_null()` when `enabled()` is false, meaning the endpoint or the pubkey is empty. That is the same answer a check gives when the feed offers nothing newer, so the page shows "up to date" for a build that can never update. `download_and_install` rejects with its own string, "updates are off in this build". I want one shared rejection text, `updates_not_set_up`, declared beside `UpdaterSettings`. Both calls will reject with it, and the page can match it and treat it differently from a failed check. A separate status field in the record would be heavier than needed. The header comment on `check` has to say that null now means only "nothing newer for this platform".

For the install, the updater's `install_update` now takes a target that holds both the executable and the launcher. That way it can pass the verified download to an administrator step when the executable isn't writable by the user. So `UpdaterSettings` gains a `launcher`, and I pass `{settings.executable, settings.launcher}`. Whoever builds the settings still needs checking so that launcher gets filled in. Tests should pin down that both calls reject with exactly `updates_not_set_up` when either the endpoint or the pubkey is empty, and that a configured check with nothing newer still answers null.